The packed label picture today takes (width × height + 7) div 8 bytes and puts the leftover dots into one extra byte. The scale expects exactly (width × height) div 8 bytes, so the packing has to match what the scale takes. The monochrome preview of a label definition should still show the whole design dot for dot, corners included. The preview of a packed label file should show what the scale actually prints.

PackLabelPicture rounds the byte count up, so the last up to seven pixels of the final row go into the high bits of an extra byte. The scale takes (width × height) div 8 bytes, so that extra byte is wrong to send. I'll size the buffer as width*height/8 and leave the tail out. The existing bits bound already stops any write past the buffer. The monochrome preview currently packs and then unpacks the picture. With this change, that round trip would clip the last dots of a definition's preview, for example the bottom-right corner of a border rectangle.

So I need a separate step that turns each pixel black or white at full size. It should use the same IsPrintedPixel test that packing uses. WriteLabelPreview will call it for definitions. For a packed label file, it will unpack the file's own packed picture, which is the third part when present, so the preview shows what the scale prints. Tests should cover both sides. A 5×3 picture packs to the single byte 0x81 and still keeps all its dots in monochrome. An 82×86 border packs to 881 bytes ending in 0xFF, with dots (78..81, 85) missing only from the unpacked result.